With "run as program" turned on, the ".SCR" hands the saver or settings run over to the ".exe" copy. When that copy cannot be started, the ".SCR" still ends at once and nothing shows on screen. It should run the saver or settings itself instead, and write the reason it could not hand over to its log.

Today FormCreate calls RunAsProgramLaunch and ignores its result. The launcher still ends the process when starting the copy fails. In the settings case the old test expected a failed start to terminate the application. RunAsProgramLaunch is being reworked to return a struct. Its Done field means the copy ran and this process ends. Its Failure field holds a log line when the copy could not be started, and in that case the form bounds and the priority are put back. The same rework quotes the copy's path and forwards the full switch, including the parent window. On the form side, I store Failure in a new handOverFailure_ member.

I cannot write the failure to the log in FormCreate because the log file is not set until ScreenSaverStart. The first moment it is known is SetLogFile. So I write the line there, right after SetLogFile and before BuildScene. std::exchange clears the member so the line is written only once, even if ScreenSaverStart runs again. If the copy starts, handOverFailure_ stays empty and nothing is added to the log.

The form test should pin down the missing-copy case. With RunAsExe on and no copy to start, the application must not terminate and one frame must render. No error should be reported to the user. The log should contain the quoted command ending in "cannot be started" and should also still contain the normal "Full Screen mode: " entry.